When the program registers itself with the desktop on its own, because no installation did, the program and its ".lpx" documents show up without icons, since only the desktop entry and the MIME type get written. Self-registration should also provide the program's icon and the "Lumen-Praxiva Dokument" document icon. That way launchers and file managers show them properly.

Today registerDesktopIntegration writes the desktop entry, pointing at the running executable, and the MIME package into the user's data folders. It then refreshes the MIME and desktop databases. DesktopRegistration reports entryWritten, mimeTypeWritten and defaultSet. Icons are never written, so a self-registered program has no icon and neither do its documents. I will ship both SVGs as resources and copy them into the scalable hicolor tree under apps and mimetypes. Scalable icons are found without a cache, so no extra refresh step is needed.

I only provide the icons when the entry does not already exist in folders.dataDirs, because an installed entry brings its own icons. I add an iconsWritten flag that is true if either icon was written, and the header comment should mention the icons. A test should pin down three things: iconsWritten stays false when an installed entry is present, both files land at the expected paths otherwise, and failures are still ignored.